When the scale is unplugged and a reading is requested, the request cannot be sent, yet the reading comes back as the failure code -9. That invented weight is logged and delivered to listeners like a real result, so callers cannot tell a dead port from a scale that answered badly. A request that cannot go out should surface as an error, with no weight reported. The component should stay active so the next attempt can work.

Right now both TrocaSimples and the resend loop in AguardarRespostaPeso go through SolicitarPesoOuFalhar. It wraps SolicitarPeso in a catch-all and, on any exception, sets fpUltimoPesoLido to PesoFalhaLeitura. It also clears fpUltimaResposta and logs a closing entry through GravaLog(EntradaFechamento(), true), then returns false so the caller hands back that code. The effect is that a send failure is turned into a measurement. The catch-all also swallows whatever the device layer raised. I'd rather let the exception out. The weight really is unknown, and the caller should get that as an error instead of a code that looks like a reading.

So I delete the helper and call SolicitarPeso directly in both places. Only the read stays guarded, and the header comment on TrocaSimples should say that. Since the throw happens before LeSerial, fpUltimoPesoLido is never reset and keeps the last good value. No -9 closing line is written and no event is emitted.

Tests should check that LePeso on a dead port throws nerra::Exception and that UltimoPesoLido still holds the previous weight. They should also check that the events list is unchanged and that Ativo and MonitorarBalanca stay true. The old log assertion on a trailing "-9" entry goes away. The monitoring path probably has its own error handling and still needs a look.